Drawing the diagram's edges is wasteful. Every edge is drawn on every call, and so are dashes that end up wholly under opaque cards and are never seen. The edge drawing should be able to draw only some of the edges and skip dashes that cards will cover. The picture must look exactly the same.

Today drawEdges in the header takes the endpoints, scale, offset, visible rect and accent. It walks every edge index, builds dashes and dots into local vectors on every call, and skips only what lies wholly outside `visible`. I'll add two optional pointer parameters, both defaulting to nullptr so existing callers are unchanged. `only` is a list of ascending edge indexes to draw; indexes out of range are skipped. `hidden` is a list of rects drawn over the edges opaquely. A dash is dropped only when its extent, padded by half the line width plus a point for antialiasing, lies inside one of those rects. A dash that reaches out even slightly is still drawn.

Since this runs per band, the dash and dot vectors become members, m_dashes and m_ends, so their capacity is kept between calls. I should probably check whether memoryBytes ought to count them. In appendDashes, chords wholly above or below the area can be skipped cheaply. The test should draw with cards over the edges, with and without `hidden`, at several device pixel ratios, and require identical images. It should also check that the area deep under a card gets no ink when `hidden` is given.